The text layout rectangle type is named `TextBounds`. That name is vague. It does not say that the rectangle belongs to text layout, and it is easy to confuse with other bounds types. The type should have a clearer, layout-specific name, used the same way in the memo view, the tests and the page-drawing benchmark.

The rectangle that the `TfrxDrawText` engine takes in `SetDimensions` is currently called `TextBounds`. That covers both the layout rectangle in report pixels and the output rectangle in device pixels. The memo view uses it for `textRect_`, `TextRect()`, `ReportTextRect()`, `InsetRect` and the `kUnbounded` constant. The benchmark's `TextObject` also stores one. I am renaming it to `TextLayoutRect`. The fields stay `Left`, `Top`, `Right` and `Bottom`, and brace initialisation stays as it is, so only the type name changes at each use. I am choosing a rename over adding an alias next to the old name because an alias would leave two names for one thing.

The declaration of the type itself lives in another file, which I still need to update. I also need to search the project for any remaining `TextBounds` uses so nothing still refers to the old name. The benchmark's `out` rectangle and the `rect` member in `TextObject` change here. The behaviour should not change, so the existing layout-device and memo-draw tests only need to compile and pass with their expectations unchanged.